Drawing many matrix-transformed quads from one source image costs a full surface lock/unlock and a cache reset for every single quad on a software (non-3D) DDImage, because each quad goes through BltMatrix on its own. Callers that draw particle-like batches, many copies of the same source rect each with its own matrix, position and optional tint, want to hand the whole batch over in one call. On DDImage this should lock once and draw every quad in order, with the same output as drawing them one by one. 3D screens and surface-less images should keep working too.

Today DDImage::BltMatrix and DDImage::BltTrianglesTex each repeat the same tail. They call GetSurface, return if LockSurface fails, and map mLockedSurfaceDesc.mFormat through TriangleFormatOf. When the rasteriser can write that format, they intersect the clip with the image bounds and call the matching software routine with the locked bits and pitch. Then they call UnlockSurface and DeleteAllNonSurfaceData. A 16-bit layout the rasteriser cannot write is silently skipped. A new batched entry point, BltMatrices, would be a third copy of that tail, so the first step is to lift it out.

I'll pull it into a private member template, RasterizeOnSurface, that takes the clip rect and a callable. It does the lock, the format check and the clip intersection, then calls draw(pixels, pitch, format, clip) and unlocks and drops the non-surface data. I prefer a template over std::function or a virtual hook because the lambdas capture everything by reference and get inlined. It also stays private to DDImage, so the header only needs the declaration, and the definition lives in the .cpp before its users. The existing BltMatrix and BltTrianglesTex become thin lambdas over it. Their behaviour stays the same: the same calls happen in the same order, and the format comment moves onto the helper.

The new DDImage::BltMatrices follows the shape of BltMatrix. If the source is not a MemoryImage it does nothing. On a 3D screen it defers to Image::BltMatrices, the base fallback that loops over the quads and calls the virtual BltMatrix for each. That routes every quad through the existing 3D path, with q.mX + tx and q.mY + ty as the position and the quad's colour or opaque white. When there is no DD interface and no surface, it goes to MemoryImage::BltMatrices, which draws straight into GetBits with a pitch of mWidth * 4 and then calls BitsChanged. Otherwise it marks the source with mUsedAsSource and calls BltMatricesSoftware inside RasterizeOnSurface. That is the point of the change: one lock for the whole batch.

BltMatricesSoftware needs a declaration in the MemoryImage header next to the other software helpers. In the MemoryImage source, the per-quad strip construction becomes a shared helper, MatrixStrip, so the single and batched paths build identical vertices. Image gets the virtual with its looping default, and MatrixQuad is forward-declared in the Image header. The DrawMode argument is accepted but not used by the software batch path, which matches MemoryImage ignoring it. Whether the rasteriser honours additive mode for batches still needs a look.

Edge cases: when theCount is zero, the software path still locks and unlocks, which is harmless. When the lock fails, nothing is drawn. In an unsupported 16-bit format, nothing is drawn, exactly as with BltMatrix. The clip is always held to the image bounds before the draw call. Setting mUsedAsSource before rasterising mirrors what MemoryImage does. I should check whether BltMatrix sets it elsewhere, so the two paths agree.

Tests should check that BltMatrices over N quads gives the same pixels as N BltMatrix calls with the same offsets and colours, with theColorize both on and off. They should cover a DD surface and a plain memory image, and confirm that the 3D path falls back per quad. A regression check should show that BltMatrix and BltTrianglesTex output is unchanged after the refactor, including the no-op on an unsupported 16-bit format.